Game tests redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home. However, the test process does not yet carry the game's application name when setup ends. Per-app config and data folders computed before the game starts therefore resolve to the wrong place. Tests need those paths to match the game's real ones from setup onward.

GameFixture::SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temporary home_ and installs the prompter. Nothing in it sets the application name, so until Start builds the app, Qt's standard-location lookups probably fall back to whatever name the test binary has. Any fixture code or test that seeds a settings file or data folder before Start would then write somewhere the game never reads. Calling QCoreApplication::setApplicationName with "lexinum" at the end of SetUp makes those paths agree with the game's. The name is a static setting on QCoreApplication, so it works before any application object exists.

I still need to check that the app itself sets the same name. If it sets a different one, the seeded folders would diverge again. A test should seed a file under the per-app config location before Start and confirm the game picks it up.